Saving a spectrum can produce a file that cannot be read back correctly. In the RINT-like count file, each number is right-aligned in 8 characters. A value that needs 8 characters or more runs straight into its neighbour, for example "0.2501234.568" in the header or "3000000000-123456789" in the counts. A profile that holds an infinity or NaN is also written out as if it were valid, and a NaN count becomes 0. The wanted behaviour: numbers in the count file always stay separated, and either save command refuses a profile with a non-finite value it would write, with a message that names the first such value.

Today AppendFixedField and the count loop in FormatCountFile both call AppendPadded with a width of 8. That right-aligns the text, and a value of 8 characters or more is never cut, so nothing separates it from the number before it. A header such as start -100.000 or stop 1234.568, or a count such as 12345678 or -1234567, therefore merges with its neighbour. A reader that splits on blanks then sees one token where there should be two. The fix that keeps normal files byte-for-byte the same is a single helper, AppendNumberField. It puts one blank before any text of 8 characters or more and then pads to 8 as before, so narrow values keep exactly the old layout. I use it for both the header fields and the counts. I am choosing this over widening the field to 9, because that would shift every existing file.

Non-finite values are a separate problem. CountText writes 0 for NaN, so the file silently misrepresents the data. The formatting path should not decide to refuse a save. The better place is a pair of checks that the save commands call before the dialog opens: XyListUnwritable covers X and Y of every point, and CountFileUnwritable covers start, step and stop and then every Y, because the count file holds no X values. Each returns an empty string when everything is finite. Otherwise it returns a message naming the first offending value and whether it is nan, inf or -inf. Both loops run from 1 to m_nData, so values past the point count are not looked at. In the X-Y check, X comes before Y within a point. OnFileSave and OnFileSaveAs show the message through the host and return without writing, so the old file stays untouched. I will also update the comment on CountText to point to the new check.

Edge cases I want covered: exactly 8 characters, such as 12345678 and 99999999 after truncation, must get the blank; 7 characters such as 1234567 must not. Very large finite values like 1e300 must still pass the check, and the count path already writes them whole.

The tests should pin the exact new header and count strings. They should also confirm that a wide-count file splits back into the original counts, and they should cover each message text, including the header names. A save-command test should load a value that reads as infinity and check three things: both commands report the message, no save dialog opens, and the old file is unchanged.